The channel dialog tests reach into the dialog's edit fields by internal box identifiers. This ties the tests to the dialog's private layout. The tests should find fields the way a user does, by their visible caption ("Nome", "SID"). That way they survive refactoring of the dialog internals.

Right now the tests call dialog.box(box::Name) and dialog.box(box::Sid) to get the line edits. In the exec hooks they set a new name or SID and click OK. In the Return-key test they focus the name field and send the key. That accessor exists only for the tests. It exposes the dialog's field enumeration, so any reshuffle of the dialog breaks the tests even when behaviour is unchanged. A caption-based lookup does not depend on that. I will use a shared helper, EditCaptioned(dialog, caption), included from captioned_controls.h. It finds the edit next to the label with the given text. It works for any widget tree and does not need the dialog to cooperate.

Every place that uses box:: must switch over, and there are probably more in other test files. Once nothing uses box() any more, that accessor and the box enum may be removable; I still need to check. There is an edge case. The captions are Italian UI strings, so the lookup should match the label text exactly, and it should fail clearly if no edit or more than one edit is found. Otherwise a renamed label would leave a null pointer and crash the test. The tests should still pin down the same behaviour as before: the renamed channel, a SID of 777 applied across the selected rows, and Return in the name field returning kResultOk.